Fetching the log over the web API reads the entire log file into memory before anything is sent. A log that has grown large can cost a lot of memory and delays the reply. It should be streamed to the client in blocks instead. The reply still needs to be well formed, with a Content-Length that matches the body exactly, even though the log keeps growing or can be cleared while it is being read. The log commands (fetch, set level and sources, disable and enable, clear) also have no test coverage in the web API server tests, and they need it.

Right now log_getfile flushes the log, opens the file by name and frees the name with upnp_free_impl. If the file will not open it sends not-found. Otherwise it loops fread over an 8192-byte block, appends everything to a std::string, and hands that string to webapi_send_body with status 200 and text/plain. The whole log therefore sits in memory at once. webapi_send_body takes a finished body, so I can't keep using it if I want to stream. I'll build the reply myself on the HTTP_connection: add the nosniff header, set content_type, set length, call HTTP_send_header with 200, then write the blocks straight to the socket with upnp_send.

The hard part is the length. The log can grow while I read it, so I take st_size from fstat on the open file and send exactly that many bytes. Anything appended after that is left for the next fetch. The file can also get shorter, for example when log_clear truncates it mid-read. In that case fread returns 0 before I have sent what I promised. Rather than break the framing, I fill the rest with spaces so the byte count still matches the header. If fstat fails, the file has to be closed before I send not-found.

Sending needs its own small loop. upnp_send may write only part of a block, so I keep an offset into it. I retry on EINTR. Any other failure, or a zero return, sets the result to nonzero and stops. The file is closed on every path, and the function returns that result instead of a send helper's return value. I still need to confirm that HTTP_send_header returning 0 means success, which is what the loop condition depends on.

Tests come next. The web API test suites open an HTTP server in their setup, and I'm adding upnp_mem_init() there and in the local-files and upload suites. That's probably because code on these paths allocates through the upnp_mem layer and expects it to be initialised. To check the header against the body I'll add a small helper, field_of, that pulls one header field out of the raw reply.

The new LogCommands test starts a log in a temporary directory, turns on all sources at debug level and writes a marker line. It then checks that log_getfile returns 200, that the body contains the marker, and that the Content-Length equals the body size. A table of cases follows, run in this order. A valid log_set echoes "sources: 8 / level: 2". An invalid level gets 402 with the invalid-args message. log_disable with mode 0 before anything has been remembered gets 404. Disabling and then re-enabling give their messages. Mode 2 gets 404. log_clear reports that the log was cleared. After the clear the marker should be gone from a fresh fetch. Once upnp_log_exit has run, fetching should return 404. The temporary directory gets removed at the end.